In the BDE database edit dialog, the folder path field is sized before the dialog's font size is applied, so it can come out too narrow for a typical path. The "..." browse button also takes more width than its dots need. The path field should reliably fit a normal path, and the button should stay compact.

Right now the constructor sets m_folder's minimum width from its fontMetrics, 50 average characters, right after creating the line edit. ApplyFontSize(this, m_session.fontSize) only runs near the end of the constructor. That means the width is measured against the font the widget had before the session font size is applied, probably the default. When the user has chosen a larger font, the field ends up narrower than 50 characters of the real font. The browse QPushButton gets no width limit at all, so it takes the button's default size, which is wide for a "..." label.

I'll move the sizing to after ApplyFontSize and base it on the final metrics. The folder field gets a minimum of 64 average characters, enough for a typical path. The browse button gets a fixed width of the horizontalAdvance of its text plus 24 pixels for padding. The other option is to reapply sizes on a font-change event, but the font is set once here, so ordering is enough. A test should check, at different font sizes, that the field's minimum width follows the applied font and that the button's width equals the text advance plus 24.